When a header names a column as the date, the sniffer can still drop the whole layout if more than one sampled line in ten fails to read. Those bad lines should instead be refused one by one with their line numbers. A named date column should be trusted the same way the user's date order or decimal mark already is.

Today `ReadsEnough` returns true at once only when the context carries a date order other than `DateOrder::kAutomatic` or a nonzero decimal mark. In every other case it runs a `LayoutLineReader` over the sample and counts the lines that fail. `DateColumn` now gets a `named` flag for a column the header calls the date. `FindDateColumn` also takes a column whose fields read "all but one in ten", and a named column whatever it holds. In that case the header is as strong as the user's word, so the check should let it through as well. Otherwise the layout is thrown away and the file falls to a reading that says less.

I'll pass the `DateColumn` that `LayoutOf` already has into `ReadsEnough` and skip the check when `dates.named` is set. I'll also extend the comment. I'll keep the early return next to the existing two conditions rather than pushing the knowledge into `SniffContext`, since it comes from the sample and not from the user. A test should feed a file whose header names a date column with many unreadable dates and expect the layout to be kept. Whether those lines are then refused with their line numbers probably still needs a look.